The fuzz targets that need real files each create a scratch folder under $TMPDIR (or /tmp) and never delete it. Every run therefore leaves folders behind. Those folders should be removed when a run ends normally. Each target also repeats the same setup code, and that copy should be shared.

At the moment GameFolder reads TMPDIR and falls back to /tmp unless the value starts with '/'. It calls mkdtemp on a "fuzzgameXXXXXX" template and aborts if that fails. It then builds Data and Data/Map inside the folder, and nothing ever removes it. The archive target's Folder uses the same block with a "fuzzarc" prefix. The copies are duplicated and neither cleans up, so temp space fills up over repeated runs.

I'll move the creation into one helper in the shared fuzz input header, taking the prefix as an argument. The helper records each folder it makes. The first time it runs, it registers an atexit handler that calls std::filesystem::remove_all on every recorded folder. Registering once handles several targets or several calls in the same process. Aborts and crashes still skip the cleanup, which is acceptable. GameFolder keeps making its subfolders and resolving the real path exactly as before, and only the creation step changes. A test should check that the folder exists during the run and is gone after a normal exit.